The errno-to-Windows-Sockets mapping and two failure paths in the sockets layer still return bare numbers such as 10039, 10044 or 10052, while neighbouring cases use named error constants. A reader cannot tell which Windows Sockets error each number stands for without a reference table. A typo would also go unnoticed, and it would show users the wrong error text. Every socket error the layer reports should be referred to by its Windows Sockets name, so the mapping reads consistently and matches the socket component's error texts by name.

Today MapErrno is a switch over errno values that returns a Windows Sockets error number. About half the cases return a named constant like WSAENOTSOCK or WSAECONNRESET. The rest return literals: 10039 for EDESTADDRREQ, 10041 through 10046 for the protocol and socket-type family, 10052 for ENETRESET, 10059 for ETOOMANYREFS, 10062 to 10064 for ELOOP, ENAMETOOLONG and EHOSTDOWN, and 10066 and 10068 to 10071 for ENOTEMPTY through EREMOTE. The same habit appears elsewhere. socket() calls Fail(10044) when the type is not kWsSockStream or the protocol is neither 0 nor 6. setsockopt calls Fail(10042) for anything other than SO_LINGER at the socket level.

The cause is plain: the header declares only some of the constants, so the remaining codes are written inline. The numbers are correct as far as I can tell. They are just unreadable, and nothing ties them to the text table in TSocketBase::SocketErrorTexts, which is also keyed by literals.

I will fill the header's constant list out to the full Windows Sockets range from 10039 to 10071 with the standard names. That covers WSAEPROCLIM at 10067, which the text table lists even though no errno maps to it. I will also add WSABASEERR at 10000 with a note that every socket error lies above it. Then each literal in MapErrno, socket() and setsockopt becomes its name.

I am not replacing the switch with a lookup table or deriving numbers arithmetically from WSABASEERR. The switch maps errno values that differ between platforms, and an offset scheme would hide exactly the correspondence a reader wants to check. Keeping one case per errno with a named result keeps the behaviour identical and makes the intent visible. The header comment should say why the layer uses these numbers at all: the component's error texts then read the same on every platform. The text table should switch to the ws:: names too, so both sides agree by symbol rather than by coincidence.

The edge cases are about preserving behaviour. Every new constant must equal the literal it replaces, so I will check the values one by one against the old numbers. EPIPE stays mapped to WSAECONNRESET. EINPROGRESS stays mapped to WSAEWOULDBLOCK. The default still returns kUnmappedErrorBase + err. Whether kUnmappedErrorBase keeps unmapped values clear of the named range still needs a look, but I am not changing it here. Where two errno names share a value on some platform, the switch would already fail to compile, so renaming the results does not change that.

A test should pin MapErrno's output for each errno touched here to the exact numbers it returned before. It should check that socket() with a non-stream type, or with a protocol other than 0 or 6, fails with 10044. It should check that setsockopt with any option other than SO_LINGER fails with 10042. It would also be worth asserting that every value MapErrno can return for a mapped errno has an entry in SocketErrorTexts, since the two now share names and should stay in step.